Large string pieces that the page sends to the host go through a character-by-character scan to find the quotes, backslashes and control characters that must be escaped. For long texts with few such characters, which is the common case, this scan costs more than it should. I want the escaping of string pieces to pass over plain text quickly while producing exactly the same output as today. That covers every escape, UTF-8 and other non-ASCII bytes left untouched, and correct handling of text whose length is not a multiple of any block size.

Today `AppendStringPiece` walks every byte of the piece and checks each one for `c < 0x20`, `'"'` or `'\\'`. When it finds one, it appends the clean run before it and then writes the escape. Almost all bytes are clean, so most of the time goes into that per-byte test. The JSON scanner already uses a word-at-a-time trick for this kind of scan: a zero-byte test for the quote and backslash, and a borrow test `(word - EveryByte*0x20) & ~word & HighBits` for control bytes. I want to apply the same idea here, as a small helper that returns the position of the next byte needing an escape, or `length`.

The subtle part is the borrow. Only the lowest flagged byte is guaranteed to be correct, and flags above it can be false. On little-endian machines the lowest byte in memory is the lowest in the word, so `countr_zero(flags) / 8` gives the exact index. On big-endian machines I don't try to decode the mask. I fall back to checking the flagged word one byte at a time, and that byte loop also handles the last bytes when fewer than 8 remain. The `~word` term keeps bytes with the high bit set from being marked as control characters, so UTF-8 passes through unchanged, as it does now. I use `memcpy` for the loads to avoid alignment problems. `length - at >= 8` cannot underflow because `at <= length` always holds.

The caller's loop changes shape. It jumps to the next escape position, breaks when it reaches `length`, and then has to move past the escaped byte itself with `run = ++i`, because there is no longer a `for` increment doing that. The trailing `Append` of the final run should stay as it is. Tests should place each of quote, backslash, a control byte and a high byte at every offset inside an 8-byte word and in a short tail. They should also cover lengths of 0, 7, 8 and 9, adjacent escapes, and a control byte followed by clean bytes in the same word, which is the case that produces false flags. The output must match byte for byte what the old scan produced.